In headless runs, once the idle watchdog passes its deadline it can fire again and again. If the quit request does not end the run right away, or the quit handler returns, the "60 idle seconds" message and the quit request repeat on every later check. The watchdog should report and request a quit only once per run.

Right now check_watchdog arms itself and sets watchdog_deadline_ns to at_ns plus WATCHDOG_NS. After that, every call where at_ns is past the deadline prints to stderr and calls system_request_quit(0, "watchdog"), as long as system_quit_pending() is false. That guard only holds while a quit stays pending. If the quit handler returns and the pending state clears, or the run simply goes on, every later check fires again, which means more duplicate messages and more quit requests. I could clear watchdog_armed, but the arming branch would probably re-arm it with a new deadline, and the watchdog would fire again 60 virtual seconds later.

So I'm adding a separate watchdog_fired latch. It is set before printing and is part of the firing condition. timer_init resets it next to watchdog_armed, so a fresh init starts clean. A test should make the quit request return without ending the run, keep advancing virtual time well past the deadline, and check that the message and the quit request each happen exactly once. It should also check that a fresh timer_init lets the watchdog fire again.